The clean scan treats a size it does not know as zero. This happens when the clean list writes a size that cannot be read, when an entry has no size, or when du or tmutil cannot measure a place. Such a row shows 0 bytes, a list line with a garbled size stays ticked, and the clean's "freed" figure reads as exact even when part of it was never measured. Unknown sizes should appear as unknown. A size the list wrote but that cannot be read should never be ticked, while an entry that simply has no size keeps its tick. The freed total should count only known sizes and say when it is only a floor.

Today an item's size is a plain std::uint64_t. Every path that lacks a figure collapses to 0. In add_preview_items, a listed entry takes `link.value_or(entry.size.value_or(0))`. A refused listing is pushed with 0. The separate folders and the own items whose du or tmutil reply could not be read also end up at 0. The existing tests confirm this: the Developer entry with no size expects 0, "Ollama models" expects 0 when du gave nothing, and the Trash "Listed" rows expect 0. A zero here cannot be told apart from an empty folder. So the page shows a figure it never measured, and any sum built from these rows quietly treats the gap as nothing.

The parser side is changing too. A clean-list entry will carry a size_unreadable flag when the list wrote something that looks like a size but cannot be taken. That covers inputs such as "NaN MB", "1,5 MB", "4 KB KB" and "12 EB, 3 items". This is a separate case from "Size unknown", "27 items" or an empty note. I want the scan to honour that split. A written size that cannot be read is suspect, so the row shows unknown and stays unticked. An entry with no size at all is ordinary, so it is unknown but keeps whatever tick its group gives it.

The cleanest way to carry "unknown" is to make Item::size a std::optional<std::uint64_t> instead of adding a sentinel. UINT64_MAX already serves as "no disk can hold this", and kit::known_size already filters that out, so a second sentinel would multiply the checks. With optional, count_in takes the optional and adds only what known_size accepts. A linked row keeps link_bytes. An unlinked entry takes known_size of the listed size, which turns an impossible figure like "99999 TB" into nullopt. Such an entry is unreadable if the parser flagged it, or if a size was given but did not survive the bound. The Developer large-size rule compares `size.value_or(0)`, so an unknown Developer entry stays recommended. trash_bytes also needs care: a Trash that does not exist holds 0, while one du could not measure is nullopt.

run_clean is the other consumer. Its freed total should add only known sizes and set a freed_partial marker whenever a cleaned item's size is nullopt, is past what a disk holds, or carries an unread note from du. Sizes from partly read folders still count, because they are real lower bounds, but the total becomes a floor. The views that phrase "at least" probably read this marker and still need a look. The leftovers view is gaining similar floor wording.

Many tests touch size arithmetic and need updating. Sums in the Trash test use value_or(0). The pairs and tuples in the separate-folder and unreadable-reply tests move to optional. The expected values become std::nullopt where 0 stood for "not measured".

New tests should pin several things. The first is a table of note strings: each unreadable one yields nullopt, unticked, and leaves the total at the sibling's 2048. The no-size notes ("", "Size unknown", "27 items", a bare "#") yield nullopt but stay ticked. The second is run_clean over four cases: a known size, nullopt, UINT64_MAX, and a known size with an unread note. Each should check cleaned, freed and freed_partial, so that only known figures are added and every doubtful one marks the total partial.